File names here are raw bytes, but the path helpers work on wide text, and a name whose bytes are not valid UTF-8 does not survive the trip. Appending a suffix to such a name, or creating a folder tree whose parts are Latin-1 or otherwise not UTF-8, should give exactly the same bytes back, whether the path arrives as wide text or as ANSI text. Wide text that no real name decodes to, such as escapes that spell "é" or a lone surrogate, should be refused. It must never quietly become some other name or leave a stray folder behind.

The path helpers, PathAppendName and the wide overload of CreateDirectoryTree, take wide text and sooner or later have to turn it back into bytes for the file system. Today that step probably assumes UTF-8 both ways. A byte such as 0xFF or a Latin-1 0xE9 then has no faithful wide form. It probably becomes U+FFFD or a different character, so the suffixed name or the created folder no longer matches the file on disk.

The scheme I am settling on is the one the file-name layer defines. A byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte, and the reverse maps only those escapes back. The path helpers should go through that pair, NativePathToWide and WidePathToNative, instead of doing their own conversion, so every caller sees one rule. The reverse direction has to be strict. Escapes that together would spell valid UTF-8, such as \xDCC3\xDCA9 for "é", and lone surrogates like \xD800 name no file, so they must fail. Without that, two different wide strings would map to the same bytes. PathAppendName should return false in those cases, and CreateDirectoryTree should return -1 without creating any part of the tree. I still need to check that the Chinese "unknown operation type" error path and the relative-path case that resolves against the current directory are unaffected.

Some edge cases are worth pinning down. An escape in the extension, as in "a.\xDCFF", must still split name and extension correctly when the prefix mode is used. Escapes in a directory part must stay as they are. The narrow overload of CreateDirectoryTree takes bytes such as "b\xED\xA0\x80", an encoded surrogate, and must create them exactly as given rather than re-encode them.

In the tests I extend the PathAppendName table with escaped names in the directory, the stem and the extension. I add refusal checks for escapes that spell "é" and for a lone high surrogate used as the suffix. A new test creates folders from both wide and ANSI input and checks them with fs::is_directory. It then counts every directory under the temp folder and expects exactly four, which proves the refused call made nothing and nothing appeared under a U+FFFD or "é" name. That test needs the files header for NativePathToWide.